The unpacker keeps its own copy of several file-system calls, including folder creation that reports a reason instead of throwing. That copy should go, with unpacking and the installer sharing one file layer. The two callers need different rules for a link to a folder: the unpacker must not accept one, while the installer's folder creation must, because players may have moved folders elsewhere.

Today the throwing CreateFolder lives in each platform file. On POSIX it calls mkdir and, on EEXIST, accepts whatever DirectoryExists reports. The unpack platform header declares a separate bool CreateFolder(path, reason), and by its comment that one only accepts a folder that already stands there. I want one platform primitive declared beside the other file-system calls. It returns a bool with a code page 1251 reason and checks an existing entry with lstat, so a link to a folder does not count. The throwing CreateFolder then moves to the portable code. It tries the primitive, falls back to DirectoryExists so a linked folder is still accepted, and otherwise throws CreateFileErrorMessage built from FullPath and the reason. That keeps the error text built in one place instead of once per platform.

The edge cases are the two callers' differing views of a link, and a plain file already at the path, which should fail with the system's reason. The unpacker then takes the shared calls through using-declarations. The Windows layer needs the same primitive, which still needs a look. Tests should pin down three cases: a link to a folder (rejected by the primitive, accepted by CreateFolder), a file in the way, and an existing real folder.